The "Register file types" and "Run" menu items in the main window are always greyed out, so users cannot associate media files with the player or use Run from the menu. Both commands should be enabled and should do their job when chosen.

Right now menuCommand dispatches the zoom presets and a few other items. It has no case for FileReg or mRun, so those items fall through to the default branch and do nothing. On top of that, disableCommandsNotYetBuilt switches them off along with mOpenURL, mSaveAs, mRnd and mReplay. The handlers now exist in the class: FileReg_Click for file association and mRun_Click with the hand-off code. So the fix is to add two cases to the switch and take those two items out of the disabled list. I'm keeping the disable loop instead of deleting it, because the other four commands still have no handlers.

A test should check three things. Choosing FileReg calls FileReg_Click, and choosing mRun calls mRun_Click. After start-up both items are enabled. mOpenURL, mSaveAs, mRnd and mReplay are still disabled. The handlers' own behaviour, registering the file types and running the hand-off, needs its own tests in their files.